Notifications from the library's HTTP download code, and from the core, socket and XML code, pass severity and subsystem as bare integers such as 4, 2, 128 and 110. Readers cannot tell what a call reports without looking up the numbers, and a mistyped value would go unnoticed. I want every notification call to say its severity and origin by name, so the intent is clear where the call is made. The numbers delivered to anyone listening to notifications must stay exactly as they are today, so existing filters keep working.

Every error and warning in krel_http_downloader goes through library_code_notify(text, severity, subsystem). The severity is a literal. 4 is used for caller mistakes: NULL host, path or destination file, a file download attempted after a data callback was set, and the callback that should never run. 2 is used for runtime failures: write or read failures, a non-200 status, too many body bytes, an output file that cannot be opened. 128 is used for an unresolvable host and a failed connect. The subsystem is a file-local constexpr set to 110. The core string helpers use 100, the socket uses 101 with severities 1, 2 and 256, and the XML writer uses 105 with 4 and 64. Nothing ties these numbers to a meaning except convention.

That convention is the real problem. A reader has to know that 4 means "the caller broke a precondition" and that 2 means "this operation failed but the program can carry on". A slip such as 64 where 128 was meant compiles and silently changes how a listener classifies the message. The fix is shared named constants for each severity and each subsystem, defined once where library_code_notify is declared, and used at every call site. For this file the mapping is 4 to krel_notice_sanity, 2 to krel_notice_softfail, 128 to krel_notice_pwarn, and 110 to krel_subsystem_http_download.

I keep the local `subsystem` constant rather than writing the shared name into each call. It already centralises the origin for this file, and binding it to the named value changes only one line. I am not turning the severities into a scoped enum. library_code_notify probably takes plain ints, and listeners may combine or mask the values as bit flags, which the powers of two suggest. A scoped enum would force casts or a signature change across the whole library. Plain named integer constants keep the call signature and the delivered values as they are.

The constants must equal the old literals exactly. A listener that filters on 110 or on severity 2 must see no difference. The other subsystems need the same care: core 100, socket 101, xml 105. So do the remaining severities: hardfail 1, perr 64, info 256. Messages stay textually identical, including the oddly worded "only no callback set" text. Rewording them is a separate concern. Several calls were wrapped across lines only because of the trailing numbers. Joining the severity and subsystem onto the message line is purely layout.

Beyond this file, the same substitution goes into the core string helpers (next_arg, last_arg, next_line, safe_strcpy, fget_line), into krel_tcp_socket, and into krel_xml_writer. I still need to confirm that the header defining the constants is reachable from each of these files through its existing includes, probably core/log.h. I also need a search for any remaining bare numeric severities elsewhere in the project, so the convention does not end up half applied.

A test should install a notification hook and capture the severity and subsystem passed for representative paths. Examples are download() with a NULL host, set_connection() with an unresolvable name, and a non-200 response in callback mode. The test should assert that the captured integers equal the values those paths produced before the change, 4, 128 and 2 with subsystem 110. A compile-time check that each named constant equals its old literal would pin the mapping cheaply as well.